Command identifiers such as undo, redo, delete, cut, copy, paste, zoom and the colour commands currently live in a header under the editor layer, in a namespace named cmds. Code outside the editor that needs to name a command, such as test suites and the Qt view's command-state logic, has to reach into editor internals just to get an integer ID. The IDs should sit in a shared base-level location that any layer can include without depending on the editor. Every user should refer to them the same way, and no command should change its value or its behaviour.

Right now the command IDs come from editor/ViewCommands.h, in a namespace called cmds. EditCommandEnabled and RunEditCommand switch on cmds::kEditDelete, kEditCut, kEditUndo, kFindByName and the rest. CEditorView::CommandState lists the zoom and colour IDs and reports them as enabled and, where IsCommandChecked says so, checked. The undo tests drive CEditView through OnCommand with cmds::kEditUndo and cmds::kEditRedo and loop over cmds::kZoom150, kZoom75 and kZoom50.

The problem is where these constants live. They are plain integers shared by menus, key maps, the Qt host and the tests, yet anyone who wants one has to include an editor header. That gives things like base-level or UI code a dependency on the editor that they only need for a number. A base/CommandIds.h header under a cmd namespace puts the IDs next to the other base utilities like StringTable, so anyone can include it without pulling in the editor.

I could leave ViewCommands.h in place and have it forward to the new header, or alias cmds to cmd, so callers don't need touching. I'd rather update every user now. An alias keeps two spellings alive for the same IDs, and the old include would still suggest the editor owns them. Renaming the namespace at the same time costs one sweep, and these files need their include changed anyway.

So in this undo test file I swap the include of editor/ViewCommands.h for base/CommandIds.h and change each cmds:: to cmd::. The test logic stays as it is: place two blocks, then undo twice back to the empty bytes and redo twice forward. It still checks that Undo is disabled at the bottom and Redo at the top, that zoom undo restores m_fZoom to 1.0 byte-for-byte, and that undo keeps m_rectLogic and clears the selection and m_pCurBlock. The same mechanical change goes into the edit-commands tests, CEditorView, and the EditCommands source, where the switch cases in both EditCommandEnabled and RunEditCommand get renamed. Other users of cmds probably remain, such as menu or key-map tables, toolbar setup and any view code that calls IsCommandChecked, and I still need to search the whole project for them. If ViewCommands.h ends up with no users I can delete it, but first I need to check whether it declares anything besides the IDs.

The main edge case is value drift. If any constant gets a different number while moving, a menu entry or shortcut could quietly trigger the wrong action, or the switches could meet two case labels with the same value. A duplicate gives a compile error, but a silent renumbering doesn't. So I'll copy the values over exactly rather than re-enumerate them. I also need to check that no other cmd namespace or symbol already exists anywhere in the project and collides.

For tests, the existing suites are the right guard, since they go through OnCommand and EditCommandEnabled by ID. Undo and redo enabling, the zoom round trip, delete with its renumbering, and cut/copy/paste enabling should all behave exactly as before. If they pass with only the spelling changed, the IDs still route to the same handlers.